The recording tests repeat the same scaffolding in several files. The FLV-file test fixture and the MP4 test fixture each build their own scratch folder, run the CLI against the local site, and script a room that streams 35 seconds unpaced and then ends. Helpers for listing FLV tags and MP4 top-level boxes are also copied between test files. Recording tests should share one fixture and one set of helpers, so a change to how the fast room or the CLI run works lands in one place. The tests should behave exactly as they do now.

Today RecordFiles derives from support::LocalSiteTest and does its own setup. SetUp makes a TestFolder with the prefix "record_files_". TearDown resets the room scripts and removes the folder. A Record helper prepends "--site" and "--ca-file" to the arguments, calls RunCli and keeps stderr in err_. ServeFastRoom scripts an unpaced room with endAfter set to 35 seconds. RecordMp4 in the MP4 tests has almost the same code. Its helper is called Run instead of Record, and it also keeps stdout in out_. Both sets of code keep the same contract, so they are duplication and nothing else.

I'll move that shared body into a FastRoomTest fixture in its own header. RecordMp4 becomes an alias of it. RecordFiles derives from it and keeps only its static checks, ExpectStandsAlone and the metadata check. The shared fixture needs the superset of behaviour, which means RecordMp4's version, with Run capturing both out_ and err_. That makes Run the name here as well, so every Record call becomes Run, and dir_ and err_ now come from the base class. One detail can't be kept exactly. The two fixtures used different folder prefixes, "record_files_" and "record_mp4_", and a single shared fixture probably uses one prefix or derives it from the test. That only matters for where the scratch files live, so I'll check it doesn't break anything. A CRTP base or a base that takes a prefix would also work, but an alias is simpler and keeps the test bodies almost unchanged.

The same cleanup extends to the helpers. Two MP4 test files each define TopLevelBoxes, and only one of them handles the 64-bit size form (size == 1). A shared support::TopLevelBoxes should keep that largesize handling. Then the conversion test picks up the more complete reader, which only parses more correctly and doesn't change what it checks. The ClipTag, TagsOf and FlvOf copies in the conversion and repair tests move into a FlvTagList support header, and the tag struct there is called ListedTag. The repair test's ClipTags stays as a thin wrapper over TagsOf of the demo clip.

The build has to compile the new fixture and support files into the test target. I need to check the CMake or equivalent lists for the test sources, and make sure the new header includes RunCli, LocalSite, TestFiles and the demo RoomScript. This file still includes sstream and RunCli, and those may now be unused, so they're worth a look.

No new tests are needed. The requirement is that the existing ones still pass unchanged. Segmenting by length and by size, the single-file case with its 35-second duration, and the MP4 conversion tests all have to pass against the shared fixture, and the scratch folder has to be removed between tests.